When an instrument is in the middle of a firmware update, a capture it refuses for that reason is reported like any other failed capture. The user is told to connect the devices again, which does not help. The box should name that instrument and say it is taking a firmware update, the same way it already names instruments refused for missing calibration data or a needed dark calibration. The run's log should record that reason too.

Today TCaptureFailures::Add sorts a result byte into a few groups: the no-answer preset, busy, no calibration, needs dark, and failed for everything else. IsEngineRefusal counts only kCaptureNoCalibration and kCaptureNeedsDark as refusals. TRunFailure::AddSlot, the log frame and captureAll in the view all branch on it, deciding whether to name the instrument and whether to hold the refusal until the run ends. A capture refused because of an update gets a new result byte, kCaptureUpdating. Without any handling it falls into failed_ and produces the reconnect message. Reconnecting will not fix it, so it belongs with the refusals.

I'll add an updating_ list, include it in Empty(), give it an M_CAPTURE_UPDATING paragraph in Text and a "(refused: taking a firmware update)" suffix in LogText. The predicate is no longer only about the engine in sync mode. I'll rename it to IsCaptureRefusal and update its three call sites, rather than adding a second predicate that every caller would have to check alongside it. The header comments change to match. The language file probably needs the new key; that still needs a look. Tests should check that an updating instrument is named under its own paragraph and is kept out of the connection error. They should also check that a continuous or timed run ending on it produces the refusal box, not the reconnect one.